The print-window tests check batch printing in three separate tests that each repeat their own setup and assertions. The check that the scoring tables are read only once exists only for printing all reports. The check that each printed copy holds the right client covers only one copy. I want one table-driven test that runs every batch situation the same way: a selection, a smaller later selection, a selection with a damaged client, and print-all with a damaged client. For each situation it should check job order, copy contents, the current client, any message, and that the tables are read once.

The client-list test also checks status-panel captions, which are not what that test is about, and those checks should go.

Today there are three tests. PrintSelectedScoresAllThenPrintsInListOrder selects rows {0, 1, 3}, then {1, 3}. It checks job names, checks that temp1 to temp3 exist, and checks that temp3 is unchanged by the second run. PrintSelectedStopsBeforePrintingWhenAClientCannotBeScored sets client 2's Gender to "9" and expects one box, no jobs and a window that stays open. PrintAllSkipsAClientThatCannotBeScored is the only test that hooks drive opens of DVQ3B.TXT and expects exactly one open. So the claim that the tables are read once before anything prints is checked only for print-all. Copy contents are checked only for temp2.

I want to fold these into one table of cases. Each case gives the selected rows (empty means print all), the damaged client, the clients printed in job order, the copy number of each, the expected CurClient, and the start of the single message or nullptr. The cases run in order on one program folder, which is how the "fewer selected" case can show that copy 3 survives from the earlier run. I drive the selected cases through the menu button with a Return key press, as the first test already does, not through cmdMenuChoice_Click. That way the damaged-selection case also goes through the real button path, and the window must stay visible exactly when a box is expected.

Every case needs a clean start. I clear jobs and message boxes and reload the clients with session.LoadClients(), so that the Gender damage from one case does not carry into the next. I set the drive hook per case and clear it afterwards, then expect one DVQ3B.TXT open in every case, including the one that stops without printing. For each printed client I check that the job contains the trimmed name and that the decoded temp copy contains it too.

For the leftover copy 3, I capture its expected bytes up front: I set CurClient to 4, call ScoreClient, and read report.prn. I then require temp3 to match those bytes after the two-row run. This assumes a printed copy is byte-identical to report.prn. That assumption should hold, but it is what the assertion pins down. One check from the old print-all test goes away: temp2 must be absent. It cannot hold once earlier cases have written temp2 into the shared folder.

The old print-all test compared the whole message prefix, including "Scoring stopped: ". In the table I only match a start string. After the loop, messages.boxes still holds the last case's box, which is print-all skipping client 2. So I compare its first line, split at '\r', to kClientNotPrinted with an empty reason, trimmed. That keeps the check that the message names the client and then gives a reason on the next line.

Separately, PrintSelectedListsClientsAndSelectsAll checks msgPanel captions on focus changes. Those checks test status-panel text, not listing or selection, so I drop them. Whether those captions are covered somewhere else still needs a look. The rest of that test stays as it is.